The main window's status bar has only a message pane and a progress bar. Users miss the usual caps, num and scroll lock indicators. Menu captions have no keyboard mnemonics, so Alt plus a letter does not reach a menu or its entries, and a relabel such as a language change does not give them any. During a long copy the window also stops painting and looks frozen. The window should show the lock keys, give every menu and entry a working mnemonic, and stay painted while work runs.

Today DPX_MainFrame builds its status bar with a message pane and a progress bar only. Captions are set straight with setText, so menu and entry texts carry no mnemonic mark unless their source string happens to have one. I want three lock-key panes after the progress bar, panes 59137 to 59139 for caps, num and scroll lock, each showing its text only while that lock is on. I also want a setCaption that stores the plain caption and then gives mnemonics anew to every menu the action stands in, plus the menu bar itself. That way, after a relabel, no two entries end up sharing a letter.

The lock state has to be read from somewhere. Key events alone cannot give the state at start-up. So by default I read the keyboard's indicator lights under /sys/class/leds, matching names that end in "::capslock" and the like. I install an application-wide event filter so a lock key pressed in any window triggers updateLockKeys. Because tests cannot toggle real LEDs, the reader is a replaceable std::function set through setLockKeyReader, and lockKeyPane exposes each label. A missing leds directory must just read as off. In Relabel, separators are skipped. A narrow menu bar can show an extension menu, but it is not a real group, so I only relabel the menu bar and its five menus.

A private repaintDuringWork lets long work, such as the copy, keep the window painted. Existing tests that compare caption text probably need to strip the mnemonic mark first. New tests should check the lock panes through a fake reader, check that captions get unique mnemonics after a language change, and check that the tree keeps getting paints during a copy.